When a Guardian file is copied to the clipboard or mailed, the client reads it page after page for as long as the host keeps answering that more is coming. A misbehaving host that keeps sending data past the file's end can fill memory and the temp disk without limit. The read should stop once the contents would pass the file's recorded size plus one page, or a fixed ceiling when that size is missing or unreasonable. The user should get an error message naming the file and the limit, and neither Copy nor Mail should keep or hand over any partial file.

Today DownloadNskFile loops over read replies. It zeroes the buffer, sends the request, decodes the page, and writes each page's data to the QIODevice until the host says the file is done or a write fails. Nothing counts how many bytes have arrived. A host in "flood" mode, which keeps saying more is coming with fresh data, is therefore followed indefinitely. The earlier guard only catches a host that repeats itself with nothing new. It does not catch one that keeps producing new pages.

The natural bound is the file's own end-of-file from its attribute record. A page beyond it is allowed, because the host's framing (text conversion, the last partial page) can plausibly exceed the recorded size somewhat. I'll add an explicit limit parameter to DownloadNskFile and a helper, DownloadLimit, that works it out from the attributes. If the record is absent, too short, or has a negative Eof, it returns kMaxDownload. Otherwise it returns Eof plus kReadPageData, capped at kMaxDownload, so a near-2 GiB Eof also falls to the ceiling. I prefer passing the limit in over having DownloadNskFile fetch attributes itself: callers already hold the record, and the transfer tests can then drive exact limits.

The check goes before the write. If count exceeds limit minus total, the page is not written. Using that form rather than total plus count avoids overflow, and total never exceeds limit, so the subtraction cannot underflow. A page that lands exactly on the limit is accepted. One byte less, and the second page is refused and only the first stays in the buffer. On refusal I suspend busy, show an error with OversizeText naming the file and the limit, resume busy, and break so the function returns false. The stamp is not recorded, and the BusySection still unwinds to depth zero.

Callers need care. Copy and Mail write to a temp file, so on failure they must delete it, and Copy must not put a uri-list on the clipboard. The message is the only one shown. Those callers, and any other users of DownloadNskFile, have to pass DownloadLimit of the node's attributes. I still need to check each call site. The message text lives alongside ConflictQuestion in the file-transfer code, with a caption for the oversize case.

Tests should pin down several things. At the unit level, DownloadLimit over an empty span, Eof 0, 20000, -1, 0x7FFFFFFF and a short record. Then a two-page flood against limits of exactly two pages and one byte less, checking the bytes written, the message, the stamp and the busy depth. At the file-tree level, a flooding host for LOGFILE (20 bytes) and SIZED (Eof 20000), for both Copy and Mail. That test counts the 6034 requests (2 and 4: the pages that fit plus the refused one), expects the single error, an empty clipboard, and no leftover files in TMPDIR apart from the host's own vek-peer ones.